The initial-data check against an assigned design can only be run one way: it appends every mismatch straight to the report's findings under a fixed prefix. A new grading command will need the mismatches themselves, as plain text, so it can show or record them differently.

Right now compareWithTask walks the initial-data slots of report.design and the task. For each slot where the larger of the two absolute values is positive and the relative difference exceeds tolerance, it pushes "исходные данные не задания: «name» = printed, в задании assigned" onto report.findings. The comparison is fused with how the result gets reported. So a caller that wants the differences on their own, probably the planned grade command that reads PDFs and writes a gradebook CSV, would have to pull them back out of the findings and strip the prefix.

I'll split it. taskDifferences takes a const report and returns a QStringList holding only "«name» = printed, в задании assigned", and the list is empty when the values match the design. compareWithTask becomes a thin loop that adds the old prefix to each entry, so check's output stays the same. The comparison itself, including the test that scale is greater than 0 and the negated ≤ (which also counts NaN as different), moves over unchanged. Tests should pin down three things: an empty list for identical data, an entry at just over the tolerance and none at exactly the tolerance, and findings text identical to what check produces today.